Every refusal class in the workstation derives from std::runtime_error and repeats the same code to keep the operator's QString message, and sometimes a detail, beside it. The payment errors are one example. Callers that only want to show "the text of whatever failed" have to know each concrete type. I want one common base for these failures, so the text and detail can be read uniformly and the duplication goes away.

Today PaymentError stores its Kind plus its own QString m_message and m_detail, exposes message() and detail(), and feeds message.toStdString() to std::runtime_error. ImportError does the same, and TariffChangeError, TemplateError, ToolError, CalculatorError, NoticeError, ExportError and db::Error each keep their own copy of the message. Nothing lets a catch site treat them alike except what() on std::runtime_error, which returns a const char* from a std::string converted from the QString. Russian operator text should not go through that round trip.

I'm moving all of them onto errors::Failure from platform/errors/failure.h, built from (message, detail) or just (message). PaymentError keeps only its Kind. It still takes the same constructor arguments with detail defaulting to empty, so throw sites stay unchanged. The message/detail comments move onto the constructor. The header now gets QString through failure.h, so that header probably has to include it. I still need to check that Failure itself derives from std::exception, since existing catch (const std::exception&) handlers depend on it. Tests should pin message(), detail() (empty by default) and kind() for a constructed PaymentError, and should check that it is caught as errors::Failure.